The mean channel difference helper is private to the image I/O round-trip test, so no other test can use it. Other tests, such as ones comparing reduced previews, need to check that two pictures are close rather than identical. Make this comparison available to the whole test suite.

Today meanDifference sits in an anonymous spot inside the round-trip test file. It averages the absolute red, green and blue differences over every pixel and divides by three times the area. The round-trip test uses it for lossy codecs (.jpg, .jng), whose largest errors sit on sharp edges. For that reason a per-pixel tolerance such as imagesClose would be too strict there. A reduced preview shows the same kind of error at edges, so a second test probably wants the same measure. Copying the function into that test would duplicate it, so I move it into the shared kv::test helpers next to solid().

The helper file needs <cstdlib> for std::abs on ints. The header declaration should state the 0–255 range and the precondition that both pictures have one size. The function does not check sizes, and the round-trip caller already guards with back.size() == img.size(). The round-trip test then calls kv::test::meanDifference, and its local copy goes away. Behaviour must stay identical, so the existing lossy tolerance checks keep passing unchanged.